The command-line cutting optimizer (kelm-cut) accepts inputs that make it misbehave. A parts list with an enormous total piece count starts a run that never finishes in reasonable time or memory. The --tolerance option accepts values up to 1000 mm, even though anything beyond a few millimetres lets parts overlap and makes reported utilisation exceed 100 %. Both inputs should be rejected up front with a clear message and the usual input-error exit. The piece ceiling should be the same one the interactive batch optimizer enforces, so the two front ends agree on what a single run can take.

Right now ParseOptions reads --tolerance with ParseOptionInt bounded to 0..1000 and stores it in prm.wucha. The tolerance lets a placed part extend past its free rectangle, so a large value lets parts overlap and pushes utilisation over 100 %. I'll cap it at 5 mm with a named constant, kMaxTolerance, kept next to the option table, so the existing range message from ParseOptionInt reports the real limit. I'm not going to clamp silently, because a user who asks for 50 should be told it is refused.

For the piece count, main reads the sheets and parts CSVs inside a try that turns CutInputError into a "kelm-cut: ..." message and exit code 2. The new check belongs right after ReadPartsCsv, inside that same try, so the error takes the same path. It sums Count over every TD2REle in an int64_t, which avoids overflow when there are many rows with large quantities. It throws when the total is strictly greater than kMaxPiecesPerRun. I'll take that limit from optimizer/UnitD2RectLimits.h, the header the batch dialog also includes, so the desktop and command-line paths share one number. Going by the dialog's test, it is probably 100000, so a total equal to the limit is still accepted. The message names the parts file, the total and the limit.

Tests should cover a parts file with one piece over the limit, which must exit 2 with the message and write no output. A file exactly at the limit must still run. They should also check that --tolerance 5 is accepted and --tolerance 6 is rejected through the existing option-range error. The usage text probably also mentions the old tolerance range and needs a look.